When a search counts files per folder, every found file hands another count for its folder's row to the user-interface thread. Folders holding thousands of files flood the hand-over with redundant updates. Counts should arrive in occasional steps, yet each folder row must still end with its exact total.

Right now UpdateFolderRow pushes a PendingFolderRow onto m_handOver for every call, so one row per found file crosses to the lists, and nearly all of them are overwritten at once. Files of one folder arrive one after another, so I can keep the current folder's row on the worker side. A call for that same folder, matched on both folder and native, only records the newer count. The row is handed over when the folder is first seen, every kFolderRowEvery files, and when the walk moves to another folder. I pick a fixed step rather than a timer because it keeps the worker's path simple, and m_handOver already batches by time.

The risky edge is the last folder: no later folder flushes it. So ShowSearchStatus has to hand over the waiting row before it reads ListRowCounts. DoSearch has to reset the waiting state so nothing carries over between runs. A test should put 300 files in one folder, which is not a multiple of the step, and check in both file-list modes that the only folder row ends at 300.